The RAL header mixes naming styles. Its enums use terse all-caps prefixes such as RF_, BF_, VA_, TFI_ and MPM_. The capability statics carry a g_ prefix, as if they were globals. The rest of the codebase reads differently. Call sites like RAL::RF_TEXTURE_2D or RAL::TFI_LINEAR_MIPMAP_LINEAR are hard to scan, and some prefixes are easy to confuse: TF_ is texture format and TFI_ is texture filter. The enumerators and capability statics should get readable, self-describing names. Their values, order and behaviour must stay exactly as they are. Every user of RAL has to keep compiling.

Today the RAL class declares its render vocabulary as enums with clipped all-caps prefixes: MATRIX_MODELVIEW, RF_BLEND through RF_COUNT, BF_ZERO_ALT, DF_LESS, VA_VERTEX, AT_FLOAT, SM_SMOOTH, VM_TRIANGLES, TF_RGBA, TDT_UNSIGNED_SHORT_5_6_5, TW_CLAMP_TO_EDGE, TFI_NEAREST, TEM_COMBINE, HP_FOG, HV_NICEST, MP_SHININESS, LP_POSITION and MPM_RELATIVE. The free CommonAspectRatio enum uses ASPECT_4_3 and so on. Three capability ints are named g_supports_non_pot_textures, g_supports_non_pot_repeat and g_supports_non_square_mipmaps, even though they are static members of RAL, not globals. The prefixes carry little meaning, and some of them collide visually. TF_ means format while TFI_ means filter, and TDT_ is hard to decode at all.

I want each enumerator to spell out its enum in a readable prefix, joined by an underscore to a CamelCase value. That gives RenderFlag_Texture2D, Filter_LinearMipmapLinear, VertexArray_Count and MousePointer_Relative. The g_ prefix simply drops off the capability members. I considered moving to enum class, since that would give scoping for free. But these enums are plain C-style enums, and the code relies on that. They size arrays such as vertex_element_info[VA_COUNT] and matrix[MATRIX_COUNT][16]. They also index GL lookup tables like kRenderFlagGL and kArrayGL, and some are stored in ints: current_depth_function is initialised from DF_LESS, and current_shade_model from SM_SMOOTH. Scoped enums would force casts all over the place, and that is a behavioural-looking change I don't want mixed into a rename. So the enums stay unscoped, with prefixed names.

The main risk is the values. Several tables depend on positional order: kBlendFactorGL maps BF_ZERO_ALT to GL_ZERO, kRenderFlagGL lists the flags in declaration order, and kAttribTypeGL follows AttribType. MousePointerMode has explicit values 0 to 3 with documented meanings. I keep every enumerator in the same position and keep the explicit initialisers. The comments that name an enumerator need updating too. The BlendFactor comment refers to BF_ZERO_ALT and must refer to the new name. The MousePointerMode comment speaks of 2 and 3, so it stays valid as written.

The rename touches every user. The RAL implementation file has to change its static definitions, its table declarations and its SetPointer wrappers. The RAL draw tests use MatrixMode, DisableRenderFlag, DrawArrays, DisableArray and VertexPointer with the old names, so they need updating. I also need to rename the definitions of the three capability statics, and update SupportsNonSquareMipmaps to read the renamed member. The SupportsNPOTTextures and SupportsNPOTRepeat bodies probably read the other two and need a look. The compiler will flag every missed site, because the old names vanish entirely. I won't leave aliases behind, since that would let the two styles linger.

The voxel code, which I'm also renaming in the same pass from VoxelSpace2 to VoxelWorld, draws through RAL. It probably uses some of these enumerators, so it gets the same treatment. Any code using aspect-ratio values also needs a sweep for ASPECT_ names.

For tests, the existing RAL draw tests are the right pin once renamed. ContextStartsInTheInitialStates checks that enabling blending yields GL_SRC_ALPHA as the source factor. BlendModes checks the expected pixels for each mode. Together they confirm the blend and flag tables still line up with the enum order. A clean build with no remaining references to the old identifiers shows the rename is complete, and unchanged pixel expectations show nothing shifted.